When a new radiotext comes from the followed source file, it goes out with the same A/B flag as the old text. Receivers therefore don't clear the previous text and can show a mix of both. Each new text should flip the A/B flag against the text on air. Repeating the same text should keep the flag, and older settings without the toggle option should keep RT1's chosen type.

Today ApplyRadiotextText sets RT1 and builds the update control only from RadiotextUpdateControl(params.CBRTT1). Every text therefore carries the type chosen for RT1. In the follow-on test the encoder's 0x1F ends at 3, radiotext on with type B, even after a different text replaces the first one. The RDS A/B flag exists to tell receivers to drop the buffered text, so it has to change whenever the text changes. To do that I need to know what is on air: the last 64 bytes and their type. I keep this in TextSourceMemory, left out of its equality because it is runtime state. Reading it back from the encoder should also be possible. The control then comes from NewRadiotextControl, which uses ToggleAB.

Edge cases. With nothing known, the chosen type is used. A text that differs only in trailing padding is the same 64 bytes, so the flag stays. With ToggleAB off, CBRTT1 is always used. When CBR1SC is off, RT1 is still updated but nothing is sent, and the on-air state is left alone. Tests must pin the 1/3/1 alternation, the fixed 3 with the setting off, the follow session's second RT going out as /3, and the encoder RAM showing 1 after the new text.